Under Wine, the emulated machine's paths whose every open is supposed to fail do not fail. Wine's kernel opens the file no matter what the driver answers to IRP_MJ_CREATE. Such a path should fail with its described error, whether that comes from the device's open error or from an every-occurrence open fault. The driver needs to know that error for each path before any open happens.

Today answeredPaths returns only path strings: interface paths, PHYSICALDRIVEn, ScsiN:, and open-fault paths, deduplicated ignoring case. The driver creates one device and link per path and leaves refusal to createFile when IRP_MJ_CREATE arrives. Wine ignores that refusal, so the device's openError and every-time open faults never reach the caller. I'll make each entry carry an openError alongside its path. That value is the value of the first open fault with every set whose path matches ignoring case, or else the device's openError, and 0 otherwise. Paths from faults alone have no device, so add takes a nullable device pointer.

The host exposes the value as qir_machine_path_open_error, indexed like qir_machine_path. The driver then skips the link for error 2 and points the link at a missing name for error 3. This only works for 2 and 3, so the Wine description check should still refuse other open errors and per-occurrence open faults. Tests should cover that check and should have the paths test print each openError.